Two tools, the emulator and the candump capture tool, each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with duplicated inline code. They should share one definition, so that both keep handling stop signals the same way and cannot drift apart.

In this emulator main, I build a sigset_t by hand. I empty it, add SIGINT, SIGTERM and SIGHUP, and block them with pthread_sigmask before the emulator's worker starts, so the worker inherits the mask and only this thread takes the signals. The capture tool's main repeats the same six lines word for word. It uses the set with a signalfd rather than synchronous waiting, but the set and the blocking are identical. I want one helper in a small tools header that builds the set, blocks it and returns it by value. Both mains then hold it as a const sigset_t under the same name, stopSignals, so whatever later code waits on or reads from that set needs no change.

The helper has to be called at the same point as before, ahead of any thread creation, or new threads would not inherit the mask. SIGPIPE is ignored separately in each tool and stays where it is. The new header has to be added to the build for both tools. A test should check that after the call all three signals are in the thread's blocked mask and in the returned set.